Some search engines escape their result markup twice; Xapian Omega's snippets are one example. Titles and descriptions from their RSS, Atom or searx feeds then show literal tags such as <strong>cats</strong> where the reader should see plain text. Such tags should be stripped as well, while ordinary angle brackets in the text, like "2 < 3", stay as written.

At present every title, description and content field from RSS items, Atom html entries and searx JSON goes through PlainText once. That decodes the entities and drops real tags. When the source escaped its markup twice, the first pass only turns &lt;strong&gt; into <strong>, and that text is shown as it is. Running PlainText twice every time would be wrong, because a result that legitimately reads "a <bc>" or "2 < 3" would lose its brackets or be mangled. So I decode once and then check whether the result holds something that looks like a snippet tag. I look for a '<', an optional '/', a run of letters, and then '>', a space or '/'. The letters, lowercased with LowerAscii, must be one of a short list of inline tags: b, strong, em, span, br, mark and a few more. Only then do I decode a second time.

The new ResultText replaces PlainText at each feed call site. Tests should pin down three cases: a twice-escaped strong tag next to &amp;amp;, which becomes "about cats & kittens"; an uppercase B tag next to a bare "<" in "2 < 3"; and an unknown "<bc>" beside a "<br" that has no closing bracket, which both stay as they are.